The sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, which makes them easy to misread and hard to step through in a debugger. Long calls and string arguments wrap in whatever way the author chose. This is true of the outline benchmark and of the Windows, Qt/X11 and resource-checking code. I want the whole tree laid out in one consistent style so that reviews show real changes rather than layout noise. Nothing the programs do may change.

The file I am touching is a small benchmark for window outlines. `per_change` times `platform_set_window_outline` over a list of outlines. `window_rects` reads back the window's region with `GetWindowRgn` and `GetRegionData` and counts its rectangles. `refused_call` measures creating a region and handing it to `SetWindowRgn` with no window. `copy_alone` times making copies with `kept_region_copy` and deleting them. `main` prints a Markdown table of the results. None of that logic needs to move. What bothers me is only the layout. Every function opens its brace at the end of the signature. Guards like `if (GetWindowRgn(...) == ERROR) continue;` and the one-line `for` loops hide their bodies at the far right. The long `printf` format strings are split at places that don't match the rest of the code.

The cause is that the project has no single enforced style. Each file picked up its author's habits. The pet-window code, the Qt delivery code and the template reader show the same mix. Examples are `platform_destroy_window` as a one-liner, `if (!pet_proc) return ...` on one line, and a `CreateWindowExW` call wrapped well short of the available width. The rule I am settling on has three parts. Function definitions put the opening brace on its own line. Single-statement `if` and `for` bodies always go on the next line, indented. Calls fill lines up to the column limit before wrapping, so the `CreateWindowExW` and `SetWindowPos` calls get reflowed rather than left as they were. Braces on blocks inside functions, such as the `for` in `refused_call`, stay on the same line. The brace rule applies to function definitions only.

I would rather run the formatter over the whole tree in one pass than fix files by hand as I touch them. A hand pass would leave the tree half-converted for months, and every later change would drag layout edits along with it. Doing it all at once keeps this change purely mechanical. The formatter's configuration probably needs a look to make sure it encodes exactly these choices: no short functions, ifs or loops on a single line, and braces after functions. Otherwise the next run would undo part of the work.

There are a few places where formatting could change meaning, and I will check them. The `printf` calls whose format is split across adjacent string literals must stay adjacent literals, only moved onto their own lines after `std::printf(`, so the concatenated format and its argument order don't change. In the Qt file, a trailing comment such as "destroyed, waiting to be deleted" must follow its `return` onto the new line and not drift to the condition. The same goes for the comment on `window->painter.end()`. Long macros in the template reader, like `DIALOG_CONTROL`, need backslash continuations when split. The conditional expression in `point_lparam` only gets its continuation realigned under the `?`.

Other files change alongside this one: the Windows pet-window platform code, the Qt/X11 event delivery and the resource-template test. There are probably more across the tree. Since the change is whitespace and line breaks only, no header or interface should need touching, but I will confirm that nothing outside the formatter's reach, such as generated `.inc` files, got rewritten.

For verification, every target should build without new warnings. Running the formatter again on the result should produce no further edits, which pins down that the configuration and the tree agree. The benchmark's table and the other programs' output should be unchanged apart from timings. A formatting check in the build or review step would keep the style from drifting again.